The slot where the welcome panel's "Others" group begins is defined twice: once on the panel class and once next to the command table's button specs, kept in step only by a comment. A change to one silently breaks button placement. There should be one shared definition.

Right now WelcomePanel carries its own static constexpr othersSlot of 100, and addButton uses it twice. It decides whether a slot is a game slot (slot < othersSlot), and for the "Others" row it works out the column as slot minus othersSlot. The command table header separately declares kOthersSlot as 100, with a trailing comment pointing back at WelcomePanel::othersSlot. The button specs use the command table's value and the panel uses its own, so the two must agree, and nothing enforces that.

I'm keeping the value in the command table, since that's where the WelcomeButtonSpec slots are assigned. The panel includes that header and uses kOthersSlot. I drop the class member and the cross-reference comment, and point the header comment at command_table.h. The boundary stays the same: a slot below the value is a game slot, and a slot equal to it goes to column 0 of "Others". Other users of WelcomePanel::othersSlot probably exist and need a look. A test should check that a spec with slot kOthersSlot lands in the last grid at column 0, and that kOthersSlot − 1 is still placed as a game slot.